Several net test files each carry their own copy of the same byte-building helpers: a 00 00 01 start code, string-to-bytes, and concatenating byte pieces. The fake-server support also has its own versions. Tests should share one set of helpers so the copies cannot drift apart.

This test file defines its own startCode (00 00 01 plus one code byte), text (string to bytes) and cat (concatenating an initializer_list of Bytes). The fuzz-seed generator has the same code, and the reply-reader tests have their own copy of joined. The fake-server support in marlin::testing has startCoded and joined too, declared next to FakeServer. It already pulls message from testing::controlBytes, so the shared net testing namespace is the natural home for all of them. I'll take startCoded, text and joined from there and drop the local bodies. I'll also drop the FakeServer copies and point its users at the shared ones.

I want to keep the short local names so the test bodies stay untouched. cat can be a plain alias to joined only if joined is a single non-overloaded function. For startCode I'll use a small lambda that calls startCoded with just the code byte. That works only if the shared startCoded lets the payload be left out, probably through a default argument. A default argument would also rule out taking it as a plain alias. The existing tests should pass unchanged, since the bytes produced must stay identical. It is still worth one check that a one-argument startCoded yields exactly the four start-code bytes.